The queries test child boxes with just one build of instructions, so the other sets a processor can run never get exercised. A single soup should be able to walk with any set the processor supports. That lets the tests check each such walk against the brute-force answers.

Today the header of the triangle soup has no notion of which instructions the walk tests boxes with. The box crossing code in the walk file is inlined once, in CrossChildren for a single ray and for a packet, so whatever the compiler picked is all that runs. A fallback path for older processors, or a wider one, would go untested on a machine that could run both. I want the soup to carry a BoxInstructions value that defaults to FastestBoxInstructions(), with a getter and a setter. The walk can then dispatch on it, and tests can loop over every set the processor runs. The walk code probably needs restructuring so that each set has its own instantiation, rather than one global compile-time choice.

Tests must loop over InstructionSetsHere() with a scoped trace naming the set. For each set they must confirm that nearest, occlusion, nearest-packet and occlusion-packet queries agree with the brute force and with the face-plane cases. They must do this with copied corners and with corners fetched from the host. The deep-tree check should be repeated for each set too.